The program's shared window keys behave unlike a normal desktop. If a control marks the same letter as a menu, Alt with that letter goes to the control instead of the menu. Alt with a letter nobody marks falls through. Return presses the default button only in dialogs, and Escape only asks to close. Wanted: Alt+letter opens the menu first, and an unmarked Alt+letter does nothing. Return should press the default button from tick boxes and spin boxes in any window, while entries, text boxes, lists and buttons keep their own use of Return. Escape should press "Cancel" in dialogs and windows opened over another, and otherwise close.

Today `handle` accepts ShortcutOverride for an Alt+letter whenever `mnemonicTargets` finds a control. That lets a control's marked letter beat the menu bar. On KeyPress it returns false when nothing matches, so the letter carries on to the focused widget. `dialogKey` does nothing outside windows with `WindowFlag::kDialog`. It also rejects the keypad modifier, so keypad Enter is ignored. Escape there only posts `EVENT::CloseWindow`. I'll add `menuOwns` so a menu's letter is left to the menu bar. Any other Alt+letter will be swallowed, whether or not a control marks it.

Return gets its own `pressDefaultButton`. It walks up from the focus widget, and stops for push buttons, tool buttons, item views and plain text edits. It also stops for Entry and Combo controls, because Return completes those. How Return is judged for a control that alerts it still needs a look. `escape` presses "Cancel" when there is one. Without one, it asks the window to close, in dialogs and in windows opened over another. A test harness that typed Return into a spin box would now press the default button. It should leave the box with Tab instead. Tests should pin down that the menu wins a shared letter and that unmarked letters go nowhere. They should also cover the default button being pressed from a tick box but not from a list, keypad Enter, and the two Escape outcomes.